Two problems with the networking layer. First, a LAN search packet is much smaller than the answer a host sends back, so a host can be made to send more data than it received. An answer should never be larger than the search that asked for it. Second, nearly every connection call (session checks, sends, receives) services the network on its own, and servicing keeps reading until the socket is empty. Under steady traffic, one frame can spend a long time in receive calls. Taking in network data should cost a bounded amount of work and happen at a point the game chooses.

Today discovery sends a query of just the magic plus the 16-byte game id. The host replies with an answer carrying the answer magic, ids, some numbers and a name of up to kNameMax bytes. So the reply can be many times the size of the query. I want the host never to send more than it was sent. The simplest way is to make every search as long as the largest possible answer: pad the query with zeroes to a fixed size, and have the host accept only queries of exactly that size. The new size constant probably mirrors the answer layout, so I need to check it against the Writer calls that build the answer. If it falls short, the guarantee is gone. Zero-filling the buffer also means no stale stack bytes go out in the padding.

One consequence: a host that expects the new size returns 1 for an old short query. It consumes the packet without answering, so mixed builds will not find each other on the LAN. That is acceptable for a wire change like this.

The second issue is how Pump gets driven. InSession, Players and Send each call Pump(0), and Receive calls it whenever the inbox is empty. A loop that drains packets until Receive returns false therefore ends with yet another service call, and status checks add more. Pump itself keeps calling enet_host_service with a zero wait for as long as events come, so under load it can keep reading the socket many times in one call. I am moving to an explicit Poll on the interface. Pump becomes one enet_host_service pass, waiting up to `millis`, followed by enet_host_check_events. That handles only what that pass already queued, so one poll costs one receive call.

InSession, Send and Receive then look only at what was taken in. Players keeps its pump, as the interface comment now says. Handling an event can tear the connection down, so the loop checks m_host before asking for more events.

Callers must now poll themselves. The session status function polls before MPlay_InSession, and MPlay_TakeIn polls once before its Receive loop. Any other caller that relied on Send or InSession pumping still needs a look. I also need to confirm outgoing packets still leave promptly now that Send no longer services the host.

Tests should pin down these points. A query of the exact padded size with the matching game id gets an answer no longer than the query. A short query or a wrong game id gets no answer, and so does a query sent while not hosting. Receive returns nothing until Poll has run. InSession does not take in new events by itself. Finally, a single Poll stays bounded while a peer floods packets, with the remaining packets picked up by later polls.